The Type1 font code keeps two private copies of the same file-existence check and of the 64 MiB cap on reading a font program file whole. One copy sits in the metrics/program lookup code and the other in the embedding-info code. The two can drift apart: a change to how a program path is tested, or to the read limit, would have to be made twice and could easily be missed in one place. I want one shared definition of both, used by every Type1 caller, with no change in behaviour for finding, reading or embedding .pfb, .t1 and .pfa files.

Today two source files each have an anonymous-namespace `Exists(const CFS_DualString&)` and a `kMaxProgramFile` of `std::size_t(64) << 20`. Both versions of `Exists` return false for an empty path and otherwise ask `winfonts::FileExists` about `winfonts::NativePath(path.GetNarrow())`. One writes this as an early return and the other as a single `&&` expression, but they behave the same. The lookup file calls it from `GetPfbFileName`, `HasFontProgram`, `GetFontBox`, `EnsureParser`, `GlyphDrawable` and `LoadPfbInfo`. The embedding file calls it from `GetType1EmbInfo`. Both pass `kMaxProgramFile` to `ReadProgramFile`.

The natural home is the program-file module that already declares `ReadProgramFile`, `SplitPfa` and the `Type1Program` struct. `GetFontBox`, `GlyphDrawable` and `GetType1EmbInfo` go on to read the file they check through `ReadProgramFile`, so the check and the size cap belong next to that function. I will declare `ProgramFileExists` and a header-level `constexpr kMaxProgramFile` there, and define the function outside the anonymous namespace in the matching source file, using the one-expression form. I considered keeping `Exists` as the name, but it is too generic for a header-visible function in namespace `zuf`. The new name says what it checks.

A `constexpr` variable at namespace scope in a header has internal linkage. Each translation unit gets its own copy, which causes no link trouble and keeps the value the same everywhere. Once the local copies go, the embedding file no longer needs `winfonts.h` directly, so I drop that include. The lookup file still keeps its own `kMaxGlyphListFile`, which is unrelated to program files and stays local.

In the program source I also rename the anonymous-namespace `Trim` to `TrimBlanks`. It strips only spaces and tabs, not other whitespace, and the new name states that. It also lowers the chance of a clash with some other `Trim` in the project, which probably exists somewhere in this codebase, though I have not checked. The uses in `AllZeros` and `SplitPfa` follow the rename, including the eexec line handling and the `cleartomark` check, with no change in logic.

Edge cases stay as they were. An empty `pfbPath_` or `pfaPath_` still reads as absent, which matters because `HasFontProgram`, `EnsureParser` and `LoadPfbInfo` choose the .pfb path first and then fall back to the .pfa path only when the .pfb is absent. `GetPfbFileName` still tries `.pfb`/`.PFB`, then `.t1`/`.T1`, then `.pfa`/`.PFA`, in that order. `GetType1EmbInfo` still returns `SetError(kEmbInfo, 19, 4)` when neither file exists. Alongside this work I am also tidying unit tests to share an `S` helper and `kWqy` from a common header, and making `ParseInstalledForm` tolerate a failed UTF-16 read and a name with no NUL. These are separate cleanups that do not touch the Type1 path.

For tests, I want `ProgramFileExists` to return false for an empty path and for a missing file, and true for a real file in a temp directory. A font whose only program file is a `.t1` or `.pfa` should still be found by `GetPfbFileName` and reported by `HasFontProgram`. `GetType1EmbInfo` should still fail with the same error when both paths are empty. The existing PFA splitting tests should keep passing unchanged after the `TrimBlanks` rename.